The question of whether a side still has a move it may play (legal, or drawing by repetition) is written out twice: once for red only on the game record, and once for any side in the game-file code. Both copies share one scratch move slot. I want a single answer for either side that a caller can use even while it is walking moves itself.

Today redHasMove walks red's pieces 1 through PiecesPerSide. For each piece on the board it generates captures and then quiet moves into the shared moveSlots[SlotHasMove], and it returns true on the first move that validates or is refused only for ReasonRepetition. HasPermittedMove in the game-file code repeats that loop for any side. Because both write into a fixed slot, a caller that is already iterating that slot and asks the question partway through would have its moves overwritten. I plan to build on the new forEachMove visitor, which generates into a MoveSlot of its own and keeps the rules' order. On top of it I add permitsMove, which judges a copy of the move so validation cannot change the caller's move, and hasPermittedMove(side) for either side. redHasMove stays as a thin wrapper over it.

GameResult then calls record->hasPermittedMove, and the duplicated helper goes away. Tests should check several things for both sides: the visit order stays the same even when the visit makes a move, asks the nested question, and unmakes the move; stopping after one visit works; hasPermittedMove gives false in a stuck position such as a general whose one step faces the other general; and the board ends up unchanged.